When a read image is kept without a map (the read was whole, or the output is a stream), the names that the hash lists give the image are never printed. Only the checksums appear. The path that also writes a map prints both. Every kept image should be described the same way, with its checksums and its identified names, whichever way it was kept.

KeepReadImage has two ways of keeping an image. The early return covers the case where no map was named and either nothing is unread or the image is a stream. It commits the image, prints the checksums when rescue.hashes is set, and returns. The longer path writes a map and may pick a free name. It prints the checksums and then calls rescue.identify when that callback is non-null. So a whole read with no map named never has its image named from the hash lists, and that looks like an oversight. The two tails differ.

Rather than paste the identify call into the early branch, I'll put both steps in one small helper in the anonymous namespace. It takes the files, the image name and the rescue settings, and both exits call it, so the two paths can't drift again. The order stays the same, checksums first and then identification. The null check on identify stays, because callers that don't hash-identify leave it unset. On the early path the image must still be committed before it is described, so a failed Commit returns false before anything is printed. A test should read a whole disk with identification on, check that the identify output appears after the checksum line, and check that the map-writing path's output is unchanged.